When accepting a connection on the local WebSocket/HTTP server fails, the accept loop tries again at once. If the process is out of file descriptors or memory, the next accept fails straight away as well. The io thread then spins, and every failure is reported as a diagnostic, which floods the log. Accept failures should be reported once. Retries should back off while the failure lasts, and recovery should be reported when a connection gets through again. Stopping the transport must still shut down cleanly while a retry is pending. The per-client unread-bytes limit from the options also needs to reach the server context.

Right now `State::accept` posts `async_accept` on a fresh strand. In the handler it returns if the acceptor is closed. Otherwise it calls `context->diagnose("could not accept a connection: ...")` on error, or starts an `HttpSession` on success, and then calls `accept()` again either way. That is fine for one-off failures. It is bad for the failures that matter most, such as running out of descriptors or memory. Those conditions do not clear within microseconds, so each re-armed accept probably fails immediately. The result is a tight loop on the io thread and a diagnostic per iteration. The fix is to stop re-arming immediately on error.

I'll add an `asio::steady_timer acceptRetry` on the same `io`, plus an `acceptPause` duration that stays zero while accepting works. On the first error I diagnose once, noting that I'm retrying with a pause, and set the pause to 10 ms. Each further consecutive error doubles it, capped at 1 s with `std::min`. The timer then waits that long before calling `accept()`. On success with a non-zero pause, I say "accepting connections again" and reset the pause, so the next failure starts small again. Exponential backoff keeps short hiccups cheap, the cap bounds how long recovery can lag, and one message per failure episode keeps the log readable. I considered closing idle sessions to free descriptors, but that is policy and belongs elsewhere. Simply pausing is the minimal change.

Shutdown needs attention. `stop()` posts a lambda that closes the acceptor, and now it also calls `acceptRetry.cancel()`. The wait handler checks both the error code and `acceptor.is_open()` before re-arming, so a stop that races a pending retry does nothing. The timer must live in `State` next to the acceptor so it outlives its handlers, as the acceptor does. Separately, the constructor has to copy `options.maxUnsentBytes` into `context->maxUnsentBytes`. `BridgeSocket` compares queued output against that field, so if it is left unset the context default of 0 applies. `Options` has to carry that field, which still needs a look.

For tests, provoking EMFILE is awkward but doable: lower RLIMIT_NOFILE in a child process or fill the table with open files, then connect. A test should check that only one failure diagnostic appears across many refused attempts, not one per attempt. It should check that after freeing descriptors a client connects and "accepting connections again" is reported. It should also check that `stop()` during a pending pause returns promptly without a further accept. A simpler test can confirm that `maxUnsentBytes` from the options reaches the context.